There is no way to get an exact square frame for a block above level 0. Road centre lines for big roads at levels 2 and 3 still take their frame from a plain vector centre, unlike the level-0 geometry. The square-centre lookup should accept a level, so every level gets the same exact frame.

Today squareSpot(SquareKey) and squareCentreAlong only know level 0: the centre is i * squareEdge + origin + gridHalfSquareD. Level-0 callers are moving from squareBox and squareCenter to SquareSpot with worldOf and localOf. The block centre lines for levels 2 and 3 still call squareCenter(blockKey, c, level) and pass a Vector3, so they cannot use the same frame type. I want to add a level parameter, defaulting to 0 so existing callers keep their meaning. A level-L square spans 2^L level-0 squares, so both the index offset and the half-square scale by 2^L before the origin is added. I compute the scale with std::ldexp and clamp the level to 31 so an absurd level cannot blow up the exponent.

The indices stored in the spot stay the key's own indices at that level, and the header comment should say so. The level-0 result has the same terms as before but adds them in a different order, so it probably matches bit for bit, though a test should confirm it. Tests should also check that a level-2 centre is the midpoint of its 4×4 run of level-0 squares, and that squareSpot(blockKeyAt(p, level), level) lands near p.